The --version output of twolocus-sim reports a release number typed directly into the program ("110303"). It drifts out of date whenever the release changes. The reported version should always match the release recorded in the project's VERSION file, so that one file is the single source of truth.

Right now main handles sim_options::action::version by passing the literal "110303" to say::sim_version. That string and the VERSION file are maintained separately, so a release bump that forgets this line makes the program report the wrong release. I could read VERSION at run time instead, but that would make an installed binary depend on the source tree. So I'd rather have the build define a TWOLOCUS_RELEASE macro from VERSION and pass that. The build setup has to add that definition, and that still needs doing. The header comment should say where the macro comes from.

One edge case is the VERSION file's trailing newline. The test expects "twolocus-sim version " followed by the file's whole contents, which is one line. So the macro's value, together with the "\n" that say::sim_version presumably adds, has to reproduce that exactly. The test should read VERSION through source_path rather than hard-code a number. Then it pins the printed text to whatever the file holds and catches drift from then on.